When a test body runs in a forked child, the child exits with success even if its output never fully reaches the pipe. The runner can then treat missing or truncated output as a clean pass. A failed or short write should make the child report failure.

Today `runInChild` runs `body()` inside a try block and stores the result in `out`. After the try block it loops over `::write`. When `write` returns zero or less, the loop breaks and the code falls through to `::_exit(0)` anyway. So a child whose write fails, or leaves bytes unwritten, still exits with status 0. The parent cannot tell that apart from a real success. The loop handles partial writes, but nothing turns a write error into a failure.

The bodies return only a few bytes, far below the pipe's buffer, so I plan a single `write` and exit 0 only when it wrote exactly `out.size()` bytes, otherwise 1. Keeping the loop and adding a flag would also work, but that is more code for a case the short strings probably never hit. I'll put the write inside the try so `out` can be const and every path ends in an explicit `_exit`. An empty result writes zero bytes, matches the size and still exits 0. A test should check that a body's text still reaches the parent intact. If feasible, it should also check that a child whose write fails is reported as failed.